The byte-order handling for UTF-16 is written twice. The streaming file conversion has its own private decode/encode loops, and the whole-file UTF-16 decode and encode routines repeat the same logic inline. The copies can drift apart. I want a single implementation that both paths use, so a fix in one place covers both.

Today the streaming converter keeps decodeUnits and encodeUnits inside an anonymous namespace. decodeUnits turns byte pairs into char16_t in either byte order and drops an odd trailing byte. encodeUnits writes each unit as two little-endian bytes. Separately, decodeUtf16 strips an FF FE or FE FF mark and then runs the same pairing loop inline. encodeUtf16 writes the FF FE mark and then repeats the little-endian loop with offsets shifted by two. My plan is to move the two helpers out of the anonymous namespace into tezc, declare them in this header, and add string_view, which the signatures need.

For encodeUtf16 I would rather not change the helper to take a BOM flag. It is simpler to encode the units and then insert the two mark bytes at position 0. That costs an extra shift of the buffer but keeps the helper doing one job. A test should pin down both byte orders, the dropped odd byte, the stripped BOM on decode, and that encodeUtf16 output starts with FF FE followed by little-endian units.